Several test slots in this test file are longer than they need to be. They repeat the same call-and-check pair line after line: setter calls one after another, receive-then-verify sequences, and a parity loop that parses strings split on spaces. One include also appears to be unused. The goal is to make these tests shorter and table-driven, so that a new case means adding one row. Coverage and the checked values must stay exactly the same. Compact, data-shaped tests are easier to review and to extend when the line settings or handshake behaviour change.

The parity test in this file, parityReadsOtherLetters, has three parts. It first calls setStopBits with "1,5" and expects StopBits to read "1.5". It then loops over strings such as "e Even" and splits each on a space, passing the first part to setParity and comparing Parity against the second. Last, it writes "4800,m,7,2" straight to the line and expects "Another parity". The test mixes two styles, and its name only covers parity. The file already has a write helper that takes a "Key=Value;..." string, as the action test uses with "ComPort=COM5;BaudRate=9600;...". I want one row format that covers both getters, so each row is "Key=Value>Expected". The part before '>' goes through write, and the first character picks whether StopBits or Parity is the getter to compare. The mark-parity line check stays, with its comment folded onto the same line. I rename the slot gettersReadTheSettings and put a comment above it. The test now goes through write rather than the setters, so it relies on write routing StopBits and Parity to the same setters. That is probably true, but I'll check it.

In the action-state test, setXOnXOff, setDTRDTS, setEIA and setWaitXOn are all called with true. A loop over member-function pointers replaces the four lines. setRTSCTS(false) is different, so it stays as its own call. The call order changes, with setRTSCTS now running after the other four rather than between XOnXOff and DTRDTS. The assertions that follow expect XOnXOff, RTSCTS, DTRDTS and EIA to be cleared, and the Handshaking to be comRTS, and nothing in that check should depend on order within this refused-while-active state. Still, I need the test to pass to be sure the order doesn't matter.

The XOff test receives chunks and checks XOffHeld after most of them. I turn it into a list of pairs (chunk, expected held), iterated with structured bindings. This adds one assertion: after "N1\x13", held must be false. That should hold, because the test already asserts that RemoteReceive keeps "N1\x13" as data, so a DC3 inside that chunk doesn't hold the line. Using QCOMPARE in place of QVERIFY also prints the mismatch when a check fails. For std::pair deduction, the first element needs an explicit std::pair; the rest convert from braces to pair<const char*, bool>. The const char* literals must still reach receive unchanged, including the control bytes.

Nothing else in the file refers to ErrorTexts.h anymore, so I drop that include. If some remaining check still uses a symbol from it, the compiler will tell me.

The tests should still pin down the same facts as before. The comma in StopBits reads back as a point. Lowercase and uppercase parity letters map to their words. Mark parity set on the line reads back as "Another parity". Changes are refused while the action state is active. The XOff hold is set and cleared by DC3, DC1, DC2 and DC4 exactly as the expected values show.